Importing a large Tally export is slow and uses far too much memory. The whole file is loaded, and then every voucher is turned into a tree before any of it is saved. Exports over 1 GiB cannot be imported at all.

Damage is only caught inside the TALLYMESSAGE elements. A broken envelope around them, or a file that is not a Tally export at all, is accepted quietly as "nothing to import."

When books are created from an export, the company's own details (address, GSTIN, state, financial year) should come from that export.

Imports of any size should work, and a bad file should be refused with the line at fault.

Today `import_tally_file` reads the whole file into one string, and `read_tally_file` refuses anything over 1 GiB. `cut_objects` then finds each `<TALLYMESSAGE` by string search and parses each one into `XNode` trees. It keeps every object in one vector, thousands of vouchers included, until the import ends. The text between messages is never parsed. So a broken `<HEADER>`, or a stray open element after the last message, goes unnoticed. `"<ENVELOPE/>"` imports nothing and reports success. The damage line is worked out afterwards by counting newlines up to `damage.at`, which needs the whole text in memory.

The cause is that everything rests on having the full text and the full tree. I want a reader that takes the text in pieces, checks the whole document, and hands back one object at a time. It should record its own damage with a line number and count the wrappers it met.

The import then reads the text twice. The first reading keeps only the masters, which are few. For vouchers it keeps just their count and the earliest date. That date is needed before any voucher is saved, because `move_books_beginning` must move the start of the books first. Deleted vouchers count toward the earliest date too.

The second reading streams vouchers one by one into `import_tally_voucher`. To allow two readings, the entry point takes a function that opens the text. The file is opened once up front so an unreadable path fails before anything after "Reading" is reported, and that first opening is used for the first reading.

The obvious alternative keeps all parsed vouchers, as now, and only streams the bytes. That still holds every voucher tree in memory, which is the real cost.

Reading twice brings an edge case. The file can change between the two readings. So if the second reading finds damage, or a voucher count different from the first, I throw inside the transaction and nothing is kept. A file with no wrappers at all is refused as "not a Tally export".

For speed, masters are saved inside a `MasterBatch`, so each save reads back only itself. While that batch is open the godown list is not in name order. `first_godown` must therefore pick the godown by name rather than take the front of the list. Vouchers get a bulk path when a text has at least `kBulkVouchers` (2000) of them and four times its count reaches what the books already hold. In that path the kept-total triggers are dropped and rebuilt once at the end. The per-voucher totals check then reads stale totals, so `read_books_totals(...).fit()` must be re-checked after the rebuild, with a refusal that names the 40,000 lakh crore limit.

The trailing `books.reload()` goes. That is probably safe only if the batch commit and `ensure_kept_tables` leave the in-memory books current, and I still need to confirm it.

For a new company, `take_company_details` fills these fields from the COMPANY objects and their `REMOTECMPINFO.LIST`: address, PIN, email, phone, PAN, GSTIN, state, and dates. It saves them with `alter_company`. A GSTIN that fails its check digit is left blank and reported. A state the books cannot name is reported rather than guessed, because guessing would make every party look inter-state. With no state given, the state comes from the GSTIN. `fy_from` is STARTINGFROM when that is earlier than BOOKSFROM, and BOOKSFROM otherwise.

Tests should fix the new damage messages. These include a closing tag that does not match, a text that ends inside an element, deep nesting outside any message, a bad header, and a stray element after the last message, each with its exact line. The old empty-envelope test no longer holds, since that text is now refused. Reader tests should check that reading in small pieces gives the same objects, damage and wrapper count as reading the whole text.